The parallel-port build of the programmer does not drive its board yet. When the app starts with PortKind::Lpt, there is no search of the parallel ports. Every transfer then fails with the operation's own message, so a user with a parallel-port board cannot read or write a pager at all. The board module should drive the parallel-port board the way it already drives the USB board. That means a bit-delay setup when the window loads, a start-up search that warns when no port answers, and a bus that is left stopped after writes and transfers. Tests need to be able to run this against a model port.

Right now IOTmAPI only combines the USB pieces: UsbPort, UsbBlocks, BoardSearch and BoardPresence. Each is reached through the routine names the rest of the program already uses. Nothing in it knows about the parallel port. That is why the Lpt build can only fail transfers, and why the window test for it is a placeholder that checks it never pretends to succeed. An LptBus presumably exists or is being written next to this, built over a ParallelPortIo and a BitTimer together with the clock and message boxes. This class needs to own one and pass the established routine names through to it, as it does for the USB side.

The names I expose are CalibrateBitDelay, LptDetect and I2cStop. They forward to lpt_.CalibrateBitDelay, lpt_.LptDetect and lpt_.stopBus, and there is an lpt() accessor for whatever needs the bus directly. Keeping to these names matches how the class already presents timer1Tick and the USB routines. Programmer hooks calibrateBitDelay to the API so that it runs at window load. Whether the USB link also reaches that hook is something I should check in Form1.

The harder part is construction. Production should get the machine's parallel ports (a PpdevParallelPort) and a steady-clock bit delay (a SteadyBitTimer) without every caller building them. Tests need to inject a ModelParallelPort and a CountingBitTimer. One choice is to make the two parameters mandatory and push the defaults into Programmer. That would spread platform types into the UI layer. Default arguments don't work with references. So I keep the existing five-argument constructor and add a public overload taking references. Both delegate to a private constructor taking pointers, where null means "own one".

The owned objects sit in unique_ptr members declared before lpt_, so they exist by the time lpt_ binds to them. Member order matters here, and I'll keep the comment next to them. Since unique_ptr of these types appears in the header and the concrete PpdevParallelPort is only included in the source file, I declare the destructor out of line and default it there. If a reference is given, the matching unique_ptr stays empty.

Programmer also gains a matching overload and moves its shared setup into a wire() helper so the two constructors don't duplicate it. The tests should run the whole Transfer suite against an LptLinkRig. That rig should have an absent board on the first port, an EEPROM on the second, and slow page writes. The rig should also fail writes and reads part-way through. A parallel-port window test should check the start-up warning when no port opens, and that each transfer then fails with its own message.